Each integer scalar kind's bounds (int8 through uint64) are written out separately in several places: exact extraction from Python objects, integer coercion, and the document readers' typed integer reads. Every site spells the limits its own way, so one could drift from the others without anyone noticing. I want a single definition of each kind's range that every path checks against, with the same accept/reject behaviour as today. Separately, converting a decoded scalar back to a Python object runs once per decoded scalar but sits out of line, and it should be inlinable in the decode loop.

Today `ScalarValue::extract_exact` reads a `Py_ssize_t v` and then checks it per kind through a local lambda `in(v, lo, hi)`. The literal limits are INT8_MIN/INT8_MAX, 0/UINT8_MAX and so on. int64 is not checked at all, and uint64 only rejects `v < 0`. `scalar_from_integer` in the coercion code repeats the same table over `__int128` with its own spellings: -128/127, 65535, numeric_limits, `i64_min`, `u64_max`. The JSON source's `integer_at` takes a bare `int64_t lo, uint64_t hi` pair. There are three encodings of one fact, which is the problem.

I'll put one constexpr function in the scalar header that maps a `ScalarKind` to its lo/hi pair, with `lo` signed and `hi` unsigned so that the int64 minimum and the uint64 maximum both fit. Bool and the float kinds get the default range, 0 to 0. Callers already branch those kinds away before asking, so they never consult it. The range gets two `holds` overloads because callers carry integers in two shapes. The readers carry a sign flag with a signed value for negatives and an unsigned value otherwise. Coercion carries a `__int128`. I could widen everything to `__int128`, but the reader path runs per value and probably shouldn't pay for 128-bit compares, while the coercion path already has the wide value. Two small overloads keep both paths natural.

I have to reread the semantics at the edges of `extract_exact`. In the new form, a negative `v` passes only if `v >= lo`. For every unsigned kind `lo` is 0, so all negatives are rejected, which matches both the old `in(v, 0, …)` and the old uint64 `v < 0` test. For int64, `lo` is INT64_MIN, so every negative passes, as before. A non-negative `v` is compared as `static_cast<uint64_t>(v) <= hi`. For int64, `hi` is INT64_MAX and `v` can't exceed it. For uint64, `hi` is UINT64_MAX. Both stay unconditional, as they were. The bool and float kinds still return true before the range check. In the `__int128` overload, `hi` is cast before comparing, though the usual conversions would widen UINT64_MAX intact without it. The error text "integer {} is out of range for {}" stays the same, and the signed/unsigned construction now follows `is_signed_kind`.

`into_py` moves from the .cpp into the header as an inline definition, unchanged in body. It uses `check_new` and `InternalFailure`, which is why the header now needs `py/error.hpp`. I believe those are declared there, though that needs a quick check. The out-of-line definition must go, or it will clash with the inline one. The model reader is moving into its own translation unit and the JSON source's integer type is losing its `msgpack::` qualification. So `integer_at` and its callers must take the range value instead of the lo/hi pair, and the JSON source needs the scalar header included. The MessagePack source probably has a matching typed read that needs the same update, so I still need to look at it.

Tests should pin the boundaries per kind through every path. For int8 that means -129, -128, 127 and 128. For uint8 it means 255 and 256. Every unsigned kind needs -1 rejected. int64 and uint64 need their extremes accepted, and values just past them rejected where the input can express them. The checks should run both from Python objects via exact extraction and from JSON/MessagePack numbers via coercion and typed reads, including "-0" still being refused as an integer by the JSON reader.

For `into_py` I want the results checked directly. True and False should come back as the singletons, and a uint64 above INT64_MAX should become a positive Python int. A float32 should widen to the expected double. Existing error messages should be unchanged.